The player and ordinary characters both pick their body hit box from the definition's block hit range, and each keeps its own copy of the same switch. The two copies can drift apart. I want one shared rule for this, with each side supplying only its own sizes and the behaviour left unchanged.

Today cPlayerObj::RecalcSize and cCharaObj::SetUp each switch on m_cBlockHitRange. Range 0 uses the body size, choosing the flying or grounded bottom/width/height. Range 1 uses the shot size, range 2 uses the shot-hit size, and range 3 uses a whole 32 by 32 cell. Any other value leaves the box as it is. The only differences are the stage fields each side reads: player fields against chara fields, and m_nOtherShotHit for characters. I'll put the switch on cGameObj and pass in a small struct of the sizes, with the flying choice made by the caller. That keeps the base class free of the player and character stage fields. I considered passing a flag for which side is calling, but that would pull both sides' knowledge back into cGameObj.

The edge cases to keep are that ranges 1 to 3 are always centred, while range 0 keeps the bottom flag, and that an unknown range changes nothing. The character path stays inside its non-block branch. A test should check each range for both flight states on both object kinds, including an out-of-range value.